When a child saves a drawing under an empty name, Save As answers "Please choose a name without line breaks.", which is wrong and confusing because no line break was typed. An empty name should get its own plain message asking the child to type a name, and the dialog should ask again.

Today DrawingsList::SaveAs runs AcceptableName first, and that check rejects an empty name as well as one with a line break. Both cases come back as SaveAsResult::BadName. frmDrawing::SaveAs then shows DrawingBadNameMessage, whose text is about line breaks. So the message comes from one result being used for two different faults. I keep AcceptableName as it is and put an isEmpty check ahead of it in SaveAs, returning a new NoName result. Changing AcceptableName to return a reason would also work, but it is used elsewhere and would need more care. With the early return, a name that is empty goes to NoName, and a non-empty name with a break still goes to BadName.

The enum in the header gets NoName, with a short comment on both values. A new extern DrawingNoNameMessage holds "Please type a name for the drawing." frmDrawing::SaveAs treats NoName the same way as BadName: it picks the matching message and continues the loop. In the list tests, SaveAs("") should now return NoName, and "Two\nlines" should still return BadName. In the window test, the line-break message should now be counted once, not twice, and the new message once.